Rendering a chart to PNG through the Cairo painter is slow. A chart has many narrow bars, a grid, axes and dozens of labels. Cairo's general path is costly for plain whole-pixel rectangles and lines. Looking up the font by name and drawing glyph by glyph for every label costs even more. PNG encoding also reads the whole picture. The output must stay pixel-for-pixel what Cairo produces today, and rendering must be much faster.

Today CairoPainter hands every shape to its cairo_t and selects the font for each label through a private SelectFont, which names DejaVu Sans on every call. Most of what a chart draws is a ground, bars, grid lines and axes whose edges fall on whole pixels. For those, Cairo's rasteriser does a lot of work just to produce solid runs of one colour. Text is the larger cost, from repeated font lookups and per-glyph drawing.

I'll add FillSharp, which returns false unless all four edges are finite whole numbers. When they are, it clamps the box to the surface, orders swapped corners, flushes, and memcpys a cached row of the opaque RGB24 word (0xFF in the unused byte) into each row. Then it marks that rectangle dirty. Half-pixel or partly fractional boxes fall through to Cairo, so anti-aliased edges stay exact. Text moves into a CairoText member that caches fonts, extents and drawn labels, so SelectFont leaves the painter. SetSource has to come out of the anonymous namespace and be declared in the header so the text code can use it too. To keep encoding cheap, a RowChanges records where pixels may differ from the row above. Sharp fills add their rectangle, a fill that covers the whole picture clears it first, and AddDrawn widens anything Cairo drew to whole pixels plus a small margin. That is why all drawing must go through the painter.

The test must compare the surface's raw 32-bit words, unused byte included, against plain Cairo for several cases. These are whole-pixel rectangles, swapped corners, partly outside, half-pixel rectangles, and level or upright lines both on pixel centres and on pixel edges.